The assembler and the checker tool don't build on platforms without the POSIX SIGXFSZ signal, such as Windows. They should build there too. On POSIX systems, hitting a file-size limit must still make a write fail and clean up its temporary file rather than kill the program.

Right now `main` in the assembler calls `std::signal(SIGXFSZ, SIG_IGN)` directly, and the checker tool's `main` does the same. SIGXFSZ is a POSIX signal, so this doesn't compile where `<csignal>` lacks it. I could wrap each call in `#ifdef SIGXFSZ`. But the same intent appears in both tools, and the comment explaining it is repeated. So I'd rather put it behind a named call in `file_platform.h` under `platform`, which both mains use. That header is the natural home for per-platform file behaviour, and each tool drops its `<csignal>` include.

On POSIX the helper must still ignore SIGXFSZ, so an over-limit write returns an error and the atomic file removes its temporary. Where the signal doesn't exist, it can do nothing. While I'm on portability, `Distance` in asm_names uses `std::basic_string<unsigned>`. That relies on a non-standard `char_traits` specialisation, so a `std::vector<unsigned>` with `#include <vector>` is the better choice. A test should run the assembler under a small file-size limit and check that it reports the failed write, leaves no temporary behind and is not killed by the signal.